The result list repaints too slowly: scrolling through a large result set, or repainting it while a search refills it, costs far more than the cells alone should. Much of the cost is per-cell overhead in the cell delegate and a fill of the whole viewport that the cells then cover anyway. The list should repaint noticeably faster and look exactly the same. Nothing may be left unpainted: not the area below the last row or right of the last column, not an empty list, and not rows that the model drops in the middle of a refill.

Today every cell repaint in `TCellDelegate::paint` does a `qobject_cast` on the index's model. `DrawText` builds a bold copy of the option's font and calls `Face` twice, and each call compares a whole `QFont` against its cached face. The glyph flush lambda builds a fresh `QGlyphRun` and two `QList`s for every cell and fills them. None of this is expensive by itself, but it runs for every visible cell on every repaint. The viewport is also auto-filled before each paint, and the cells then paint over nearly all of that fill. The comment I plan to write records that this fill costs about a tenth of a repaint.

For the faces, I replace `Face(font, bold)` with `Faces(font)`. It checks only the regular face against the list's font and, when that font changes, rebuilds both the regular and the bold face from it, deriving the bold font itself. The bold face is always tied to the regular one, so one comparison is enough, and `DrawText` no longer builds a `QFont` per cell. Call sites then index `faces[...]` directly instead of dereferencing pointers. For the model, I remember the last `QAbstractItemModel` pointer in `model_` and the cast result in `results_`, and recast only when the pointer changes. The glyph buffers become mutable members: `std::vector`s for indexes and positions, which keep their capacity across `clear()`, and one `QGlyphRun` fed through `setRawData`. `setRawData` does not copy, so the vectors must stay untouched until `drawGlyphRun` returns. Since the flush clears them only after drawing, that holds. The header needs `<QGlyphRun>` and a forward declaration of `TResultModel`.

The bigger change is in the view. Turning off `autoFillBackground` and setting `WA_OpaquePaintEvent` on the viewport removes the full fill. In exchange, every pixel must be painted by someone. `QTableView` paints the cells, and with `Qt::NoPen` it leaves their line gaps to `PaintGrid`. Nobody paints below the last row, right of the last column, or anything at all when there are no rows or columns. Rather than adding a second helper, I widen `PaintGrid` into `PaintBesideCells`. It fills with the palette's Base brush the part of the region beyond the content rectangle, and the whole region when either header is empty. It keeps drawing the grid rectangles as before. The `QPainter` now has to exist before the early return. `TResultView::paintEvent` calls it under the new name, and the empty-list text is still drawn after it, on top.

One more gap comes from the opaque viewport. When `Cell` fails because the container no longer holds the row during a refill, the delegate used to fall back to `QStyledItemDelegate::paint`. Now it fills the cell rectangle with Base instead, so the cell shows neither stale pixels nor whatever the default delegate would draw. A model that is not a `TResultModel` still goes to the default delegate.

I prefer this to keeping the auto-fill and merely trimming the delegate, because the fill paints nearly the whole viewport only for the cells to cover it. The view already owns the space between cells through the grid painter, so the space beyond the cells belongs in the same function.

A test should check several things. An empty model and a model shorter than the viewport leave Base, not garbage, outside the cells. A row whose `Cell` fails paints as Base. Changing the list's font updates both the regular and the bold metrics. Elided, bold and underlined text renders the same as before across several cells in a row, which exercises buffer reuse.